In the menu tests, every star picture, one per best rating, is loaded with the same gold lower half. A test therefore cannot tell which picture a level-select cell draws. Level cells could show the wrong stars for a level's best rating, or some picture for a rating outside 0..3, and no test would notice. Each rating's picture should be distinct, so the tests can check that each cell shows the stars of its own rating.

Today the fixture loads ImageStar4, ImageStar3, ImageStar2 and ImageStar1 all with the single `Star` generator. It returns `StarColour` for y >= 96 and transparent above. Every rating paints the same colour, so a colour check at a cell's lower half only proves that some star picture was drawn. I will replace the single colour with an array of four colours indexed by rating. Each picture gets its own generator that reads its entry. `LoadTestImage` takes a plain function pointer, so a capturing lambda cannot supply the rating. Four small non-capturing functions are the simplest way to do it.

The mapping runs in reverse of the names: ImageStar4 is rating 0 and ImageStar1 is rating 3. Probably the level-select code looks them up that way, but I still need to check that against the drawing code. The top half stays transparent, so the lock and the number still show above.

Every use of `StarColour` must move to the array. The redraw test should expect `StarColours[2]`. A new test should pin four things:
- A fresh level 1 shows the rating-0 colour and no lock.
- Locked cells show `LockColour`.
- Ratings 1 to 3 each show their own colour.
- An out-of-range best such as 7 leaves the paper colour showing.